The run's sort memory is a function-local static. It is sized from the buffer setting on first use and kept until the process ends, so a test cannot run a study through several buffer sizes in one process. The rankings and hazard-bin counts of a group also need to sort through this same block, and the header comment should say so.

Today run_sort_memory holds a static SortMemory built from sort_buffer_bytes() on first call. Whatever size the setting names at that moment is the size for the rest of the process. A test that changes the buffer setting between runs of a study keeps getting the first block. I want tests to drive a study through small and large buffers, so runs spill to disk differently, all in one process.

I'll move the block into a static unique_ptr that run_sort_memory creates lazily when it is empty. I'll add release_run_sort_memory to reset it, so the next call re-reads the setting. Production keeps the same behaviour: one block, obtained early and held for the run. Releasing is only valid while no sort holds the block, because references handed out earlier would dangle. I'll state that in the comment rather than guard it. Rankings now sorts through this memory too, and the header comment should name the rankings and the hazard-bin counts. A test should set one buffer size, run the study, release, set another size, run again, and check that the results match and that the new block has the new size.